The engine class has a long list of read-only accessors for its internals: clock, write position, fade lengths, coefficients, smoothed amounts, every stage and the sketch modulation. Only tests use them, and they tie those tests to how the engine is built rather than to what it does. I want the public surface cut down to the outputs and the step decisions. Tests that read internals, including the idle-block test for gate reopening and sketch height, should check the same behaviour through the rendered audio and the remaining outputs.

The idle-block test runs 4000-sample blocks at 1/16 and 120 BPM, which is 6000 samples a step. GATE at full closes step 1 with seed 42, so it first asserts `getGateOpen()` is 0. It then turns GATE off and runs twelve more blocks so the engine goes idle. After that it reads `getGateOpen()`, `getSketchStep()` and `getSketch().getSketchHeight()`, expecting 0.45 for sixteenth 9. Once `getSketch()` and the other internal views are gone, that last check has nothing to read. The test also never showed that the idle path leaves state that changes audio the way per-sample processing would.

The point of the idle test is that state kept up to date during idle blocks is correct when processing resumes. So I check it where it counts: at sample 56000, in step 9 and sixteenth 9, I switch to parameters that would use that state and compare the output. I build one render helper that takes a block size and a wake-up parameter set, closes step 1 with GATE, turns GATE off at sample 12000, reads `getSketchStep()` just before waking, and returns the left channel from 56000 on. The input is a fixed noise signal, and ppq for each block is its start divided by 24000. 12000, 56000 and 64000 are all multiples of 4000, so block size 4000 and block size 1 change parameters at the same samples.

For the gate half, I wake with GATE back at full. Step 9 is open for seed 42, so if the idle blocks left the gate flag and gain settled fully open, the first 4000 output samples should equal the input exactly. A stale closed flag, or a gain still mid-glide, would break that. I guard the premise with an ASSERT that `gateValue(9, seedWord(42))` is below 0.58. That way a change to the pattern fails loudly instead of quietly testing nothing. The sketch step read while idle should still be -1. I also compare the whole tail against a block-size-1 render, which goes through the per-sample path.

For the sketch height, I wake with GATE off, `sketchAmount` 1 and volume sketch mode, using the same heights of 0.05 k per sixteenth. The 4000-block and 1-sample renders must match exactly. The output must also differ from the input, so the height really ducks the signal and the match is not two dry passes agreeing. I no longer pin 0.45 directly. Exact agreement with sample-by-sample processing is the stronger claim, and it holds for any height. I move the height setup into a small `drawHeights` helper because both the render and the wake parameters need it.

The same removal affects other tests. The transport tests read `getClock().getLastStepIndex()` and `getWritePos()`. They can use `getSketchStep()` instead, since a 1/16 step is a sixteenth and its place in the bar is the index mod 16, wrapped for negative pre-roll steps. The session's count of processed samples can stand in for the write position. I keep `getEvents()`, `getHalf()` and `getGateOpen()`, with a comment saying why: they are the step decisions as applied, and the audio alone cannot tell every decision apart. Other test files probably use the removed getters as well, so I still need to search for every caller before deleting them.

One detail: the helper writes the idle sketch step through a reference on every call, but only the first gate render's value is checked. That is enough, because the other 4000-sample render shares the same path up to 56000.